The drawing fuzzers each repeat the same start-up code: a headless Qt GUI application, quieted debug and info logs, and a small pixel budget. That code should live in one shared place, so that the fuzzers cannot drift apart and a new fuzzer gets the same limits.

The style-table fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication that is never destroyed and filters out debug and info logging. Last, it sets ImageLimits' pixel budget to 1 << 20. The tile and panel fuzzers carry the same five lines, each with its own anonymous-namespace app pointer. fuzzfile.h is already included by all of them, so I'm moving the setup there as an inline helper, startDrawingFuzzer(argc, argv). I'm not adding a separate header. The helper keeps the application in a function-local static, so the global pointer goes away. A local static also means a second call would not build a second QGuiApplication.

Each fuzzer then drops its own includes of QGuiApplication, QLoggingCategory and skin/imagelimits.h, because fuzzfile.h now pulls them in. The tile fuzzer still needs QImage for its sample sheet. Any other drawing fuzzers in the project probably need the same switch, and I need to check them. There is no test to write. The fuzzers only need to build and start up as before.